Song titles, tips and list cells in the player's Qt views are often longer than the space they get. Today they are either clipped mid-glyph or overflow, and there is no way to read the whole text. A text that does not fit should end in "…" so the user can see it was cut. Pointing at a cut text should show the whole text as a tooltip. Text that fits should stay as it is and show no tooltip. Where a narrow list column is only slightly too small, as for a speed like "1234 KB", the text should be drawn a little smaller so it fits whole. This covers labels with one line or several, tree list cells, and list view cells.

At present labels, tree list cells and list view cells draw their text as given, with no check against the room the control has. A long title such as "Electro House Nonstop Megamix 2026 (Extended Mix) 夜色霓虹 DJ版" in a 244-pixel title label, or a long reminder in a 137 by 78 multi-line label, simply gets cut off at the edge, and nothing offers the rest. The cause is that the views never measure the text against their rect, so they cannot know a cut happened.

I want one fitting step that all three views share, so that each view decides "cut or not" the same way and paints the same ellipsis. That belongs in a small helper that the tree's paint and tooltip code both call with the row's font and the column's width, so the tree never disagrees with itself about whether a cell is cut. The list view is a QTableWidget, so there I work through a QStyledItemDelegate. It measures in initStyleOption, tries the font at 0.92 and then 0.85 of its point size before it gives up and elides, and answers the tooltip help event in helpEvent. I choose this over eliding the model text, because the model must keep the whole string for the tooltip and for any code that reads cells back. The delegate also takes an indent. It paints the row background across the whole row and shifts only the content, and helpEvent measures with that same shift so the tooltip decision matches what is painted.

For the labels the cut shows in the QLabel text, and the whole string goes into the label's own toolTip. That toolTip is left empty when the text fits. A label that wraps needs the last shown line to end in "…" and the result must still fit its height. So I check heightForWidth of the widget's width against the height, and I don't only test a single line.

There are some edge cases. A cell in a picture column has no text to cut, and a tree point outside any row or column has none either. Both must hide any tooltip rather than show a stale one. An empty text, a zero-width rect, or a font with no point size must skip the shrinking. The tree's event override handles only QEvent::ToolTip and passes every other event to QWidget::event.

Tests also need to see real Qt tooltips. So the test hides any current tip, waits until it is gone, sends a QHelpEvent of type ToolTip at a point, and reads QToolTip::text if a tip became visible. The test adds the QToolTip and QHelpEvent includes for this. It sits in its own namespace block after the runtime-copy test.

The test pins down the following. Both the one-line and the multi-line label end in "…", fit their height, and carry the whole text as their toolTip. A short label keeps its text with no tooltip. In the tree, a point on the long child row gives the long title, and a point on the short row gives nothing. In the list, the file-name cell's centre gives the full name ending in ".mp3", and the speed cell, which fits once drawn smaller, gives no tip. The test hides the tip at the end so no later test inherits it.